Today the driver's function names can only be resolved into the single global driver table, and nothing reports how many names failed to resolve. That makes it hard to fill a separate table, for example a scratch one in a test or a diagnostic check, and it hides partially broken driver libraries behind a single "is OpenDeviceDriver present" test. I want name resolution that can fill any driver table from that table's own two libraries and tells the caller how many names were not found. Binding the real driver should behave exactly as it does now.

Right now each entry in kTransferNames and kDeviceNames pairs an exported name with a FARPROC pointer taken from the address of a member of the global `driver`. Resolve walks one array, calls GetProcAddress on the given library (or stores nullptr if the library is null), and writes through that pointer. It returns nothing. BindDriver resolves the transfer names right after loading the transfer library, then loads the device library, bails out through ReleaseLibraries if that fails, and otherwise resolves the device names and checks openDeviceDriver.

The tables themselves are the obstacle. Because the slot pointers are baked to `driver`, there is no way to point resolution at another DriverTable, and the void return throws away the one fact a caller might want, which is how many lookups came back empty. I want a public entry point, declared in the header, that takes a DriverTable pointer, resolves the transfer names from its transferLibrary and the device names from its deviceLibrary, and returns the total missing count.

To decouple the tables from the global, I store each member's offset within DriverTable instead of its address, using offsetof behind a small ENTRY macro that I undefine after the arrays. The arrays then depend only on the type, so they can become constexpr. Resolve gains a table parameter, adds the offset to the table's base as a char pointer, and writes the FARPROC there, just as it writes through a FARPROC pointer today. Pointers to members would be the other obvious choice, but the members have different function-pointer types, so one array of them would need a cast per entry anyway. Offsets keep the tables uniform. offsetof is only well defined for standard-layout types, so DriverTable needs a look to confirm it still qualifies. The write still assumes each function member has FARPROC's size and representation, as the current code already does.

For the count, Resolve adds one for each name whose lookup yields nullptr, and that includes every name when the library itself is null. Since the transfer library is resolved but not required, a missing transfer library adds its two names to the total. BindDriver therefore has to keep ignoring the count and keep deciding usability from openDeviceDriver alone, or it would start rejecting setups it accepts today.

BindDriver now resolves both groups in one call after the device library has loaded successfully, instead of resolving the transfer names first. On the success path the resulting table should be the same. On the failure path, where the device library does not load, the transfer entries are no longer written before ReleaseLibraries runs. Whether that matters depends on what ReleaseLibraries and the table's previous state leave in those entries, which still needs a look. Anything else that fills `driver` by hand should probably move to the new function.

A test should fill a DriverTable with both library handles null and check that the function returns 26, that is 2 transfer names plus the 24 device names the static_assert guarantees, and that every function entry ends up nullptr. With a real or stub library it should confirm that each name lands in its own member, so that an offset paired with the wrong field shows up, and that the count drops by one for each name that resolves. A further check should confirm that BindDriver still accepts a library that exports OpenDeviceDriver even when the transfer library is absent.